Under a window manager, a window the program has just sized can jump back to an older size. The toolkit's answer to an earlier placing can arrive after the new size was given, and the window then takes that stale size as its own. A size the program sets should stick, so that dialogs open and resize at the size asked for and the resizing tests measure something stable.

PlaceClient records the decor as GetSize() - GetClientSize() and then calls SetSize with the requested client size plus that decor. OnSize reads GetClientSize(), resizes the inner m_pClient, and goes on to update record->m_Window from whatever the toolkit reports. Under a manager the configure replies are asynchronous. A size event answering an earlier request can come in after PlaceClient has asked for a new one, and OnSize then writes that old size into the record as if it were current. I want PlaceClient to remember the client size it asked for and when it asked. OnSize should then ignore reports that differ from that size until either the matching one arrives or a short grace period passes. I'll use one second on std::chrono::steady_clock, so a manager that refuses or clamps the size can't freeze the record forever.

While a report is treated as stale, I still resize m_pClient to what the toolkit says, because the child has to fill the frame actually on screen. I only skip the record update. Once a matching size arrives or the period runs out, the pending flag clears and OnSize behaves as before. The members go in the header with a default of false, and both files need <chrono>.

The dialog tests should stop pumping for a fixed time. Instead they should wait until the server's shown client size equals the dialog's GetClientRect, so ServerLimits has to move above Open.